Device events (a disk removed, inserted, initialized or failed, rebuild and scan progress, their end, bad sectors) exist today only as text lines in the daily log. A headless monitor now needs to send each event to the systemd journal with proper fields and to run a user-chosen program for each one. Parsing the log text back is fragile: the wording is irregular, and one P1 line carries an odd extra comma. The recorder should report every event as data: its kind, device, disk, percent or LBA, and its log line. It should do this in log order, once per event, and leave the log text exactly as it is.

Right now every event goes through DeviceLines::Event, which joins the device prefix, the text and the stamp, appends the result to the LogBuffer and marks the file dirty. Nothing else keeps the meaning. By the time RecordEvents returns, the only record is a string such as "D1 P0 --> P1 35%, ". Any consumer that wants the kind, slot, disk or percent would have to pattern-match our own wording. That includes the quirk where P1's initialized line reads "initialized, (SATA". I would rather not make that wording into a parsing contract.

The simplest correct approach is to capture the data where the line is built. I will give DeviceLines a reference to a per-call event vector and the slot index. Event will then take a kind plus an optional disk and percent, build the line once, append it to the log, and push an event that carries the same line. Each call site already knows what it is reporting. RecordPortChange maps absent, initialized, failed and inserted to four kinds and passes the port. RecordProgress passes the percent. Here the disk needs care. A scan names the disk it reads. A rebuild names the disk it writes, and progressSide 0 prints "P1 --> P0", so side 0 maps to P0 in both cases. I will add a small SideDisk helper for that.

The ending branch of RecordProgress currently folds everything into one optional string and emits it at the end. That no longer works, because user abort, scan done, rebuild done and the "P0 OK, P1 OK" case carry different kinds. The last of these names no single disk. So each branch calls Event directly. The conditions stay as they are: stopRequested, lastPercent not kNoPercent, BothDisksPresent, and 99 meaning done. The reset of lastPercent and scanActive afterwards is unchanged.

Bad sectors are the awkward case. The headline is written only when BadSectorSide finds a side, and then one "  LBA: n" detail follows for each sector in the ring window. A journal entry per LBA is more useful than one entry per headline. So I will write the headline myself and emit one event per LBA. Each event carries the optional side and the LBA, and its line is the headline joined to the detail, or the detail alone when there is no side. Because the headline no longer goes through Event, the existing out.dirty = true after the loop still covers the write.

Delivery should happen at the end of RecordEvents, after stopRequested is cleared and Save has run. A sink that runs programs or writes to the journal then sees events only once the file holds their lines, or once saving has at least been tried. It also cannot reorder anything in the middle of the loop. Setting the sink is optional. Without one, the GUI path behaves as before apart from building a small vector. The header needs the event kind enum, the struct with its optional fields and the setter, plus <optional>, <string_view> and <vector>. I will also add a stable name function for each kind, so that the journal field and the program's environment do not depend on enum values.

Tests should check that every D-prefixed event line in the log reaches the journal once and in order. Consecutive bad-sector entries share a headline, so they should count as one line. Each kind should map to the expected journal priority. The per-event program should run with the kind and device available to it. A device that stops answering, and one that appears later, are worth covering too. The log file's text must stay byte-for-byte what it was.